The read-only tests for CGlobalProperty only check the generic read-only error description, so they never prove which setter refused the change. Each refused call should be shown to report its own operation name alongside the read-only text, matching what the other model tests are moving to.

Right now ReadOnlyParserRefusesEveryChange loops over the setter cases and, after each SECDB_E_READONLY, compares TakeErrorDescription() against the fixed sentence "Database is opened in read-only mode and cannot be modified." Every case gets the same string, so the source label such as "CGlobalProperty::put_UIFlags()" serves only as a failure message. A refusal logged under the wrong operation, or never logged at all, would still pass. The operation name probably goes to the debug log rather than the error record, so the real evidence is there.

I'll include testing/test_env.h. Then I'll open a testing::ScopedDebugLogCapture before the loop and, for each case, assert testing::Reported(log, c.source, testing::kReadOnlyText). Using the shared constant stops the sentence from being copied into every test. The later get_Order and count checks still confirm that nothing changed. The access-descriptor, AM rule, IDS, app-exception and rule-list tests get the same switch, so their labels need to be exact method names.